The progress dialog shown while a page is generated is hard to read and easy to lose. It can show up anywhere the window manager likes, even off the screen, and its size jumps as the label grows. When the video is also converted for browsers, the bar runs as one count over the copies and the conversion, so the conversion shares one count with the copies instead of being shown on its own. It never says how long is left. The dialog should sit over its window, keep a steady size, show each phase from empty to full, and estimate the time remaining.

Right now the dialog is created in makeProgressDialog with a minimum width of 360 and no placement, so where it appears is up to the window manager. Its label starts empty and only later becomes two lines, so the dialog grows after it is shown. showProgress builds the text itself: a QLocale formats the byte sizes, "Converting for browsers %1" or "Copying %1" picks the phase, and the value is bytesDone over bytesTotal scaled to progressSteps. The publisher side currently folds the conversion into the same running total, adding the video's size a second time to the copy total.

The publisher is switching to per-phase counting: the copy phase counts over all copies, and the conversion starts from zero with its total being the size of the video it reads. The dialog has to follow that, and it can use it: since each phase restarts at zero, a time estimate is only sensible per phase. So I keep a small PhaseClock alongside the dialog in publishWithProgress, holding the last phase seen and a QElapsedTimer restarted whenever the phase changes. An estimate from the overall clock would mix copy speed with conversion speed and be misleading.

The text and the value should not live in this Qt file. I move the wording to form::progressText, the estimate to form::secondsLeft (fed the phase's elapsed milliseconds), its wording to form::timeLeftText, and the bar value to form::progressSteps, so they can be tested without a GUI. secondsLeft returns an optional, so early on, when there is too little to go by, the third line is simply left out. The QLocale include goes away here.

For the dialog itself, I set a three-line placeholder label before adjustSize, so the dialog is sized for phase and file, bytes, and time left from the start and does not resize on the first update. Then, if there is a parent, I centre it on parent->window()->frameGeometry(); with no parent I leave placement alone. Using the top-level window rather than the parent widget matters when the parent is a child control.

Tests should pin the form helpers: the label per phase, that a phase change resets the estimate, no time line without an estimate, and the step value clamped to the range even when bytesDone reaches bytesTotal or the total is zero. On the publisher side, the test of the HTML5 player case should check that bytes only grow within a phase, that the copy total is the video plus the player files, and that the conversion's total equals the video's size.